The MDI frame's Window menu lists only the fixed commands, such as Cascade. It does not list the open document windows, so a user cannot bring a buried map to the front from the menu. The menu should list the open children, numbered and with the active one checked, and stay current as windows open, close, activate or get renamed. Choosing an entry should activate that child, restoring it first if it is minimised.

Today MDISetMenu only passes the new menu bar to the client through WM_MDISETMENU, with a zero lParam. The client therefore never learns which popup should carry a window list, and the frame has nothing that turns a list entry back into a child. I'll let MDISetMenu take an optional hWindowMenu and pass it as lParam. The client then keeps the list at the end of that popup, which fits the message's shape. CMDIChildWnd::OnUpdateFrameMenu must find that popup. For this I'll add a virtual GetWindowMenuPopup that searches the bar from the last popup back to the first and picks the first popup whose first item lies in the AFX_IDM_WINDOW range. It is virtual so a frame with an unusual menu layout can override it.

Entries carry IDs from AFX_IDM_FIRST_MDICHILD upward. The frame's OnCommand catches those when lParam is zero and asks the client which child the ID names. If the child is iconic, it sends WM_MDIRESTORE first, then WM_MDIACTIVATE. Everything else falls through to CFrameWnd::OnCommand. Keeping this in OnCommand rather than in the message map means the entry works however the command arrives, not only from a menu click. A test should open three maps and check for a separator plus "&1 Map1" through "&3 Map3" with the last one checked. Sending the first ID should activate the first map. It should also check that an ampersand in a title appears doubled and that closing a map renumbers the rest.